When a message contains a file URL such as "file:///etc/passwd" or "FILE://" followed by a workspace path, the local path after the scheme is not scrubbed the way a bare path is. Machine details leak through file URLs. The path should be hidden or made workspace-relative, whatever the scheme's case.

In withoutMachineDetails, "://" preceded by a letter is treated as a network address and copied through to the next space or quote, unless the last four written characters fold to "file". In that case the loop just keeps going one character at a time. The path after "file://" then reaches pathStartAt with before() being the scheme's slash or colon. That context probably makes pathStartAt refuse to start a path there, so "/etc/passwd" or the workspace root survives.

I'll split the check. When "://" follows a scheme ending in "file" (case-insensitively, via equalFoldAscii), I write "://" as is and set a one-shot flag. On the next iteration, std::exchange reads and clears the flag, and pathStartAt gets std::nullopt as the preceding character, as if at the start of the text. Any other scheme keeps the network-address branch. The table test should pin both cases: an absolute path after lowercase "file://" collapses to the ellipsis, and a workspace path after "FILE://" becomes "r/a.mp4".